The text document tests repeat things the code already provides. They keep their own copy of the "文件已修改, 是否儲存?" prompt string, which can drift from the wording the document really shows. They also place a selection through two separate editor calls. The tests should compare against the production prompt constant and use the editor's one-call selection. That way a wording change cannot leave the tests checking stale text.

This test file defines its own kQuestion holding the literal "文件已修改, 是否儲存?". TheModifiedQuestionComesBeforeTheOpen compares prompts.Shown against it. If the document's real message changes, this test would fail against stale text, or worse, stay in sync only by luck. A constant kTextModifiedQuestion is already in use, so I can drop the local copy and build the expected vector from std::string(kTextModifiedQuestion). The explicit conversion is needed, probably because the constant is not a std::string itself. That the text is also a vector<std::string> is my guess; I should look at where the constant is declared to be sure. The test still pins down the same behaviour: the question shows exactly once, before any open dialog is asked, and Cancel stops the open.

In OpenAndSaveAreByteExact, editor.SetSelStart(LineStart(1)) followed by SetSelLength(2) becomes a single SetSelection(start, 2). The other suites are moving to that call too, so this file should follow. The edit selects the same two bytes at the start of line 1, which the byte-exact expectation on disk depends on, so that check stays meaningful.